A server that is upgraded to the version with block lists has to open a database file written by an earlier server. That file has accounts but no table for blocks. It must open cleanly, keep every existing account and nickname, and start each user with an empty block list. Blocking must then work one way, as it does on a fresh database. Operators should not have to wipe or hand-migrate their data.

The blocks table arrived with block lists, so any database written before that lacks it. Store::Open should create the table when it is missing and leave the rest of the schema and the data alone. Probably this means the table is created with an "if not exists" style statement next to the existing schema setup, not through a versioned migration step. I need to check how Open builds its schema now. If the block table is only created on a fresh file, or if the statements Open prepares refer to blocks before the table exists, an old file would either fail to open or fail on the first block call.

The test should pin down the upgrade path end to end. It opens a Store, creates two accounts through LoginDevice, and closes the store. It then drops the blocks table with raw sqlite3 to imitate an older file, and reopens. After that, FindById still returns "Boon" for b and BlockCount(a) is 0. Block(a, b, kBlockListMax, 1) returns kDone, Blocks(a, b) is true, and Blocks(b, a) stays false, so the new table acts as a one-way relation like it does on a fresh database. Reopening the same cfg.db_path across two Store instances also checks that nothing gets recreated or truncated along the way.